When a tracked region grows gradually over several frames, such as a face moving toward the camera, the scratch buffer for the bordered region is reallocated on almost every frame. Growth should happen in larger steps so that a slowly enlarging region reuses its buffer instead of allocating each time.

Today `Place` works out the bordered size `whole` and calls `buffer.create` whenever the buffer is narrower, shorter, or of a different type. It then grows to exactly the larger of the needed size and the current size. That is why a region creeping up by a pixel or two per frame triggers a fresh allocation each frame. I want to round each needed dimension up to the next multiple of 64 before creating, while still keeping `std::max` against the existing rows and cols so the buffer never shrinks. Rounding up, rather than doubling, keeps memory overshoot bounded at under 64 pixels per axis.

The returned view is still `buffer(cv::Rect(0, 0, whole.width, whole.height))`, so callers see the same region size as before. An exact multiple of 64 stays unchanged, since (n+63)/64*64 equals n. A type change still forces a create, because the condition is unchanged. A test should check that growing `size` by one pixel several times in a row leaves the buffer's data pointer the same until a 64-boundary is crossed, and that the returned ROI dimensions always equal size plus twice the border.